Tests that start a private D-Bus daemon sometimes fail to connect. The helper reports the bus as ready once the socket file appears, but the daemon may not be listening yet, so the connection can be refused. Readiness should mean a client can actually connect.

Right now PrivateBus::ready() only checks that `folder / "bus"` exists. The daemon creates that socket file when it binds, which happens before it starts listening. A test that polls ready() and connects the moment it turns true can therefore race the daemon and get refused. That is intermittent flakiness. Waiting longer after the file shows up would only shrink the window, not close it. What I really want to know is whether a client's hello gets answered.

So ready() should try a real connection. It calls QDBusConnection::connectToBus on qAddress() under a fixed probe name, checks isConnected(), then disconnects that name so repeated polls don't pile up connections. This needs a QCoreApplication, which the tests probably already create. Callers still poll ready() with a bounded wait, and it is worth checking that they do. A test should pin down that the first real connection made after ready() returns true succeeds.